Through the command line, `network add --name` and `network rename` accept any device name. A name containing a line break, or one that begins with "$" (for example "$Device End"), corrupts the device section when the network file is saved. Both commands should refuse such names with a clear reason and a failing exit code, and leave the file untouched.

Today `rename` calls `RenameDevice` and ignores its result, so the edit always counts as a success. `add` drops the library file and then calls `RenameDevice` when a name is given. The network model is gaining a check, `IsFileSafeName`. With it, `RenameDevice` returns false for an unsafe name and `AddDevice` skips naming. That protects the file, but the CLI would then report success with the name quietly lost. I want the CLI to pass that refusal on. I will add one shared message that says what is not allowed: no line breaks and no leading "$".

In `add`, I check the name before `DropLibraryFile`. If I only checked after renaming, the device would already be placed and the edit would be half done. When `--name` is not set, `parser.value` is empty, and an empty name passes the check, so nothing changes for that case. In `rename`, I turn a false result into the message. `RenameDevice` also returns false when no device sits at the MAC. Whether the CLI rejects a missing MAC before reaching this point still needs a look. I am also assuming that `Edit` treats a non-empty string as failure and does not save; that should be confirmed. The CLI test should pin that renaming to "$Device End" exits with status 1.